Reading PGN headers spends a lot of time on tag lines. Each line is checked against the known tag names one after another, and its value is extracted even when the tag is not one we store and the line is only kept as it is. With large databases and many custom tags, this adds up. Header reading should get cheaper per line, with exactly the same results: the same tags recognised under the same spelling rules, the same fields filled, and the same lines kept in OtherTags in the same order.

TagZeileLesen first calls TagWert on the line, which builds a std::string. It then runs a chain of up to seventeen BeginntMit checks against "[EVENT ", "[SITE ", "[WHITE " and the rest. Only when none of them matches does the line go to OtherTags. So a custom tag pays for building its value string and for every comparison, and a late entry such as EventDate still pays for all the checks before it. This runs once per header line of every game, so it is worth tightening.

My plan is to work out the tag name once and then dispatch on it. A small file-local classifier walks the name from the character after '[', upper-casing a-z into a fixed buffer. It stops at the first character at or below ' ', at a '"', or wherever TypoAnfuehrung reports a typographic quote. The result is an enum value, picked with a switch on the first letter and then at most three string_view comparisons. Unknown tags return before TagWert is called, so they never allocate a value string. They are kept verbatim exactly as before. The known tags keep their old bodies, moved into a switch. PlyCount still both sets MoveCount and writes the line back, and SetUp is still ignored. I prefer this to reordering the BeginntMit chain or using a lookup table with heap keys, because it reads the name once and allocates nothing.

The main risk is that the classifier must accept exactly the lines the old prefix tests accepted. BeginntMit with a trailing blank probably compares case-insensitively and lets a quote or another blank count as the separator. The new comment claims that equivalence, so I need to check BeginntMit's exact rules before relying on it, especially for tabs, control characters, and typographic quotes right after the name. Names that only share a prefix must be kept apart: "[BLACKELO " must not become Black, and "[EVENTDATE " must not become Event. Comparing the whole extracted name handles that. The old first-match order no longer matters, because each name maps to one tag.

Some edge cases fall out of the bounds. A line that is empty or does not start with '[' is Andere. A line that ends before any separator is Andere, because the loop returns when i reaches zeile.size(). An empty name, as in "[ ", hits the laenge == 0 branch and is Andere. The buffer holds 16 characters, and the longest known name, METADESCRIPTION, fits. Any longer name returns Andere as soon as it would overflow, which is correct, because it cannot be a known tag. I also add the <utility> include.

Callers see the same interface, so nothing outside this function should need to change. I still want to check whether anything else in the project matches tag lines with its own BeginntMit chain and ought to use the same classification.

Tests should cover every known tag in upper, lower and mixed case and confirm that each fills the right field. They should check each separator BeginntMit allowed, including a typographic quote right after the name. Near-miss names like "[EVENTX", "[WHITEEL", and names longer than sixteen characters must land in OtherTags unchanged. A PlyCount line must both set MoveCount and appear in OtherTags. Lines with no separator must be kept rather than parsed. Comparing whole headers read before and after the change on a varied sample would pin down that nothing shifted.